Overlapping reminder refreshes can finish out of order. When an older fetch finishes after a newer one, the older fetch's stale list replaces what the newer one already showed, and items added meanwhile can vanish. The newest published state must win. A test is needed that reproduces a slow read delivering outdated data.

The fake store cannot reproduce this race today. FakeReminderStore::fetchReminders parks behind the FetchGate while fetches are held, and only builds its result by filtering m_reminders after it resumes. Every fetch therefore sees the store as it is at release time, so an older fetch finishing late returns the same data as a newer one, and the race stays hidden. Releasing is also only possible for all fetches or for the oldest, so the newer fetch cannot be made to finish first. I am adding releaseNewestFetch, which takes the last waiting handle. I am also adding an opt-in mode that captures the matching reminders before awaiting, the way a slow file read can deliver a state that later writes have already replaced. I am pulling the filter into a lambda so both paths share it. The snapshot flag is read at fetch start, so toggling it later does not change fetches already in flight. With the mode off, behaviour stays as before.

On the model side, reloadReminders numbers each fetch. A fetch older than the newest one that already published drops its result without emitting remindersChanged. The test should check several things. After the newer fetch is released, the model shows two reminders. Releasing the older fetch then emits nothing and keeps the two. isSyncing ends false. A refresh started afterwards still publishes.